The simulated engines do not push the aircraft. The take-off run gains speed at a fixed rate whatever the engines are doing. On the ground they sit at idle even during a take-off. Setting a reverse lever only flips the served lever value; it does not slow the aircraft. The two served engine speeds also come out reversed against the gauges: the engine dials' core speed reads what is really the fan speed. I want the engines to spool to take-off power for a take-off and give forward thrust, and reverse thrust to slow the aircraft to a stop. I also want the speed readings to behave like a real engine's, so that instruments and procedures built on them look right.

Today `step_engine` spools `e.n1` toward the target and treats that one number as everything: the lever position, the basis of thrust, and variable 625. `e.n2` comes straight from the pressure ratio through `engine_speed_for_ratio`. That reading is meant to be the pages' N1 (fan), while variable 625 is the dials' N2 (core). So the spooled demand is being served as the core speed. Nothing stores a signed thrust, so the aircraft model has no engine output to read, and `TAKEOFF_ACCEL_KT_S` applies at full strength on every take-off.

I'll separate the spooled demand from the speeds. The demand becomes `power`; it alone drives the lever value and the thrust share. The thrust share is stored on the engine as `thrust` and made negative when `reverse` is set. The aircraft model can then average it and scale acceleration or braking by it. The fan speed stays on the pressure-ratio curve. The core speed is derived from the fan speed, offset and scaled so the core turns faster than the fan, at least while the fan speed stays under 100 percent.

I could have kept the `n1` name for the demand, but its meaning would then clash with what the variable serves. Below idle the thrust share is already clamped to 0, so the pressure ratio settles at 1.0. Without more work both speeds would freeze at their idle values while the engine winds down. I scale both by `power` over idle power, capped at 1, so they fall together toward zero, and a stopped engine reads 0.

The header constants get renamed to power and a reverse power is added. The ground target becomes take-off power when a take-off is armed. The take-off test needs about 2 s more because of spool-up. Tests should pin the sign of `thrust` in reverse and check core above fan below idle.